The distributed dense segment step does not always search every document exactly once. When a table's per-segment vector graphs do not line up with its current segments, for example after the segment count changes, some documents can be missed and others returned twice. The step should give the same single-pass coverage that the table's own vector search already gives, so that distributed dense results stay complete and free of duplicates.

Today `TableCorpus::vector_search` handles the segment-graph case inline. It searches each graph in `segment_hnsw`, runs one `exact_search` over the segments that have no graph, and keeps the best k. The dense segment step in the DAG runner works separately. It walks `max(nseg, last_segment_count)` shards through a `SegmentScheduler`, so its coverage relies on the shards matching the graphs. I plan to move the inline block into a public `sharded_vector_search` on `TableCorpus`, returning empty for k == 0, and add a `CorpusStore` wrapper that returns an empty set for a missing table. `vector_search` step 3 then calls it, and the runner's dense step uses the same routine. One search per table is simpler and cannot double-count in the way that recombining per-shard answers can.

I also want to note on `restore_segment_hnsw` that a graph is kept only when it holds exactly its segment's documents, because the "searched once" claim depends on that. The runner probably also needs the exact-dot rescoring as a reusable `rescore_exact`, separate from `tier3_rescore`. Tests should cover a mix of segments with and without graphs, with each document found once; k == 0; and an unknown table name.